Laying out text in the text window is slow. Every candidate row and every grapheme prefix of an overlong word is measured exactly with the font, over and over. Layout needs to get faster, especially for long translations, without any row ever being wider than the exact measure allows.

Today layOutPage and wrapWords take an Advance, which is a plain function that asks QFontMetricsF for the exact width of whatever it is given. fittingPrefix walks graphemes one by one and measures each longer prefix in turn, so a long word costs quadratic work. I want the layout to carry two measures. One is the exact width. The other is an optional quick estimate that sums cached per-character advances, and the layout uses it to pick where a row probably ends before checking that row exactly. If the estimate is wrong, rows only end early; they never overflow. fittingPrefix can binary-search the grapheme ends, because widths grow with the prefix.

So the signatures change to take a Measure, and the layout tests must wrap their fixed-width function with Measure(tenEach) and build the font's measure with measureOf. The cache is shared state, so a measure is meant for one thread. The demo test should still show that every English page fits 645 pixels under the exact measure.